The test helper that builds an identify block with a given serial only accepts text through a string_view. The serial-parsing tests keep their own copy of the same byte-swapping logic. One shared helper that takes raw bytes would let both use a single builder, so the two cannot drift apart.

Today FixedDiskIdentify::blockWithSerial takes a std::string_view. It copies up to 20 characters into a blank-filled field by hand, then writes the field into offset 20 of a zeroed 512-byte block with each word's two bytes swapped. The serial-parsing test file has its own blockWithField. That one takes a QByteArray, pads it with leftJustified(20, ' ', true) and does the same swap, but it fills the rest of the block with 0x5A instead of zero. Two copies of one encoding can disagree, and the string_view signature is awkward when a test wants arbitrary bytes such as embedded nulls.

I'll change blockWithSerial to take a const QByteArray&. leftJustified with truncation handles both the padding and the 20-byte cut, so the manual loop and the string_view include go away. The test file can then alias blockWithField to the shared helper. One thing to check: its tests now get zero filler where they used to get 0x5A. That is probably harmless, since the serial field is the only part they read, but it still needs a look. Tests should pin down padding, truncation at 20 and the byte swap.